The selection builder only adds custom frequencies one at a time, and each added step always gets a square wave. Users want to bring in a whole list of frequencies at once, through Import List… or a paste, and to choose sine or square for the steps they add. Either the whole batch goes in or none of it does, so a selection never ends up half-filled past its entry limit. Today a failed import fails with an error that does not name the file. Clearing the selection should also give its memory back to the system.

Right now AddFrequency passes hz and minutes to Selection::addFrequency, and that call always writes an unchecked Sine cell into the step. There is nothing for adding many frequencies. Import calls SelectionFile::read directly, so any ESelectionError goes up to the caller as it is, with no mention of which file was refused. DeleteAll clears the selection, calls entryButtons(false) and refreshes the view, and that is all it does.

I add a member m_sine with setSineWave and sineWave accessors. AddFrequency forwards m_sine into the new third parameter of addFrequency. For batches, AddFrequencies takes a vector of hz and minutes pairs plus a sine flag. The main point is all-or-nothing. Selection::addFrequency now calls checkRoom(1) on its own, but looping over it would leave a partial batch behind when the limit is hit partway. So I call checkRoom once with the full count first. Then I check every pair against minFrequency, maxFrequency, minMinutes and maxMinutes, and only after that do I add anything. The frequency test is written as a negated "in range" check, so a NaN is refused too. The list reader is meant to validate values already, but checking again here keeps the promise that nothing is added on failure. An empty input returns an empty list right away and does not touch the buttons or the view. Otherwise the function returns the last entry's first step, for the step buffer.

listMinutes rounds the time edit's value with std::lround. Import List uses it as the duration for values that come without one. For Import, I wrap the read in a try block and rethrow through fileRefused with the path and "imported", so the message names the file. fileRefused probably exists elsewhere in this file already; I need to check. DeleteAll calls FreeMemory::giveBack after clearing. Selection::clear now swaps the vector away instead of only clearing it, so the capacity is actually released.

Tests should cover these cases. A batch that would go over maxEntries throws and leaves the entry count unchanged. A single out-of-range pair inside a batch adds nothing. An empty batch returns empty. The Sine cell of each added step matches the flag. A bad import file gives an error that carries the path.